While a plot runs, the plot window spends more CPU building the screen region for each report's 32 points than it spends painting them. The board sends a hundred or more reports a second, so this cost is significant. The window should show the dots at far less cost, with nothing drawn differently.

Today PaintPoints writes each in-bounds pixel into the image and grows a QRegion by adding a 1×1 QRect per point. It then calls update with that region. Every add merges into an existing region, so building one region per report costs more than the painting itself. QRegion::setRects can build the region in one go, but only from rectangles that are sorted by row and then column and that neither overlap nor touch within a row. A report's points can repeat, and they can land next to each other.

So in the plot logic I'll add a pure function that takes the pixels by value and sorts them by Y and then X. It drops repeats and joins a pixel into the previous run when it falls within that run or just past its right end on the same row. It widens the run with max so that a duplicate can't shrink it. Pixels on different rows stay apart even when they sit in the same column. PaintPoints collects pixels into a vector and turns each run into a one-pixel-high QRect. Tests should pin down these cases: no pixels, one pixel, repeats, neighbours joined out of order, a gap that keeps runs apart, row-then-column ordering, neighbours in the same column on different rows, and a repeat inside a run.